Several test files each carry their own copy of the same few lines: open a file, fail the test if it will not open, write bytes, or read a file back and return the marker "<missing>" when it cannot be opened. The copies have already drifted a little (one closes explicitly, others rely on scope; one lives in an anonymous namespace). I want one shared test helper for reading and writing whole files, used everywhere, so every test reports missing files the same way and a fix to file handling happens in one place.

Right now the end-to-end test defines `readFile` in an anonymous namespace. It opens the path read-only and returns either the whole contents or the literal "<missing>". `writeCustomReports` builds a `QFile` for skyvane.ini in the program folder, uses `QVERIFY` on the open, and writes the ini bytes without checking how much was written. The profile-string, link-store and custom-dialog tests each have a `putFile` and `fileBytes` pair that is word for word the same. The main-window test inlines the same open/write/close sequence to seed skyvane.ini before checking the custom drop-down. That makes five copies of two small routines.

The fix is a small shared header in the test tree, included by each of these files, with a read helper and a write helper. I want the write helper to return a bool rather than call `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on past the failure. If the helper returns success, each call site can wrap it in `QVERIFY`, and the failure is reported at the line that matters. It also lets the helper count a short write as a failure, which the current copies ignore. The read helper must keep returning "<missing>" on failure rather than an empty array. The "Connect Error" case checks that Custom.gif reads back as an empty `QByteArray`, and that only means "created but empty" if a missing file gives something different.

I also considered a fixture base class with these as members. But the tests do not share a base: `TestEndToEnd` and the main-window test use the window harness, while the others are plain `QObject` tests. Free functions in a namespace fit all of them without touching class hierarchies. The profile, link-store and dialog tests will call them as `test::readBytes` and `test::writeBytes`. The end-to-end and main-window tests call them unqualified, so I need to confirm those two files already see the `test` namespace, for example through the harness headers. If they do not, they need a using-declaration or the qualified names.

For the end-to-end file specifically, I delete the anonymous-namespace block and replace `readFile` with `readBytes` in the Fran.dat check, both radar/current.gif checks and the Custom.gif check. `writeCustomReports` shrinks to a single `QVERIFY` around the helper. The header has to be added to the build's test sources or include path, so the test target definitions probably need a look too. Once the helper owns the `QFile`, the explicit `close()` in the main-window test is no longer needed.

Nothing about what the tests assert should change. The same expected bytes, including the trailing "\r\n" comparisons, must still match. The check that matters is that the whole suite passes unchanged. It is also worth making sure a deliberately missing file still fails visibly with "<missing>" in the comparison output, and that a write to an unwritable path fails at the calling `QVERIFY` line.